The dialog for loading a saved configuration offers no file type filter. Users see every file in the folder and get no type choice named in the program's language. It should offer configuration files first, matching both lower- and upper-case extensions, then all files. The save dialog should offer the same choice.

Right now ChooseSavedConfiguration calls PromptService::ChooseOpenFile with an empty filter and only the default suffix "cfg", so the open dialog shows every file with no named type. I want one function that builds the filter string, so the open path here and the save path in WindowPrompts::ChooseConfigurationFile use identical text. It builds the filter from the translated names TextNumber::Configurations and TextNumber::AllFiles. The patterns are "*.cfg *.CFG" because files saved on Windows may have capital extensions and the dialog matches case. The entries are joined with ";;" in the order configurations, then all files.

Because the names come from GetText, the filter follows the current language. A test should walk every language. It should check that the two entries split on ";;" exactly, that neither name is empty, that the batch-loading prompt carries this filter, and that the save dialog's prompt carries the same string.